When an in-place save fails partway, for example because the disk fills, the writer tries to put the old file content back. Today it rewrites the whole old content, including the part the failed write never reached. Rewriting those untouched bytes is needless, and on a full disk it can fail in its own right. The file is then reported as damaged even though its old content could have been brought back. After a failed save, the old content and length should be restored wherever that is possible, and the report should say so.

Today `writeInPlace` first backs up the old content, either in memory (`m_bytes`) or in a temporary copy (`m_copy`). It then writes the new bytes from offset 0 through `writeFrom`, resizes and flushes. If any step fails it calls `restore`. That rewrites the entire old content from the start, copying the temporary file in 1 MiB chunks until a read comes back empty, and then resizes the file to the old length. The outcome decides between `Restored` and `Damaged`.

The flaw is that `restore` has no idea how far the failed write got. Every old byte beyond that point is still on disk unchanged. When the disk is full, writing them again can fail, and that turns a recoverable situation into a `Damaged` report. The new test row with 5000 bytes of old content is probably exactly this case: the failure hits at some limit, and the bytes past it were never written over, so restoring them should not depend on writing them again.

I'll let `writeFrom` report how many bytes it actually wrote through an optional `done` out-parameter. It has several early returns, so a `qScopeGuard` is the simplest way to set the count on every exit path. That includes a failed seek, which leaves the count at 0. `writeInPlace` passes the count to `restore(file, touched)`. `restore` then writes back only `min(touched, old size)` bytes and still calls `resize` to the old size and `flush`. One alternative would be to keep the full rewrite and only ignore its errors past `touched`. I reject that: it still issues writes that a full disk may partly carry out, and it muddles which result counts.

In the copy branch, the read loop now stops once the bounded count is reached instead of reading until EOF. A read that comes back empty before that count is reached now counts as a failure rather than ending quietly. The edge cases check out. If the write failed on seek, nothing is rewritten and only the length is reset. If the write completed but `resize` or `flush` failed, `touched` equals the new size. If the new content is shorter than the old, the tail of the old content was never touched and stays. If it is longer, `back` is capped at the old size and `resize` cuts off the excess. `written` has to live outside the loop so the guard can see it.

The test should pin down that a failed write over an old file large enough to exceed the limit is reported as `Restored`, not `Damaged`, and that the file afterwards holds exactly the old bytes at the old length. The existing rows, a read-only file, a small file and 3000 bytes, should keep passing unchanged.